The settings dialog has a Qt port and a Windows port, and each makes its own layout decisions. Each decides separately where a label's access key sends the focus, which option buttons belong together, how an option button grows when a substitute font makes its caption wider, and where the dialog opens. The two already differ, and every fix has to be made twice. Both ports should follow one set of rules so they behave alike. The dialog should always open wholly inside the work area, and an option's size should follow from its caption and its place in the layout.

In the Qt frmConfig, SetBuddies walks ConfigControls and treats each Label entry the same way. It searches forward with TakesFocus for the next control that can take the focus and makes that control the label's buddy. If the buddy is an option button, it builds a QButtonGroup from every OptionButton entry that shares the buddy's container. FitOptionToCaption takes a QRadioButton and grows it from its current geometry: the larger of its current width and its size hint, with the height grown around its middle. Centre places the outer size in the middle of the screen's available geometry with plain arithmetic. The Windows frmConfig keeps its own OptionGroup helper and its own placement code. The two copies carry the same rules in slightly different forms.

I am moving those rules into core. The control table gets AccessKeyTarget, which returns the next entry after the label that is neither a Label nor a Frame, or the label itself when there is none. It also gets OptionGroup, which returns the two options of a frame in focus order. Core also gains FitToCaption, which works on a table rectangle, and PlaceDialog, which takes an outer size, the area to centre on and the work area to stay inside. The Qt side then only converts to and from PixelRect. SetBuddies uses AccessKeyTarget and treats getting the label back as "no target". That replaces the end-of-range check. The group is built from OptionGroup rather than from a container scan.

I am not keeping the Qt container scan and porting it to Windows, because the table is the single source of truth and both ports already read it. The controller's new Label_AccessKey needs the same target and the same group to decide which option receives the focus. That logic cannot depend on Qt widgets. There is one thing to check: AccessKeyTarget's test of "not Label and not Frame" has to agree with what TakesFocus accepted, or some label's buddy will quietly change. OptionGroup picks its pair by whether the container is Frame1 and falls back to the orbit pair for anything else. That holds only while there are exactly two option frames.

FitOptionToCaption now takes a ControlId and computes the box from the entry's table rectangle converted through metrics_, together with the size hint. It no longer reads the widget's live geometry. The old version compared against the widget's current size, so a second caption change could only grow the option and shift it again around an already grown middle. Working from the table should make the result depend only on the caption. In SetCaption I test the entry's kind against OptionButton instead of using a qobject_cast to QRadioButton, so both ports decide by the same rule. The frame still grows to its childrenRect afterwards, and AlignRowLabels still runs.

For Centre, Qt has no owner window to centre on, so I pass the available geometry as both the area to centre on and the work area. When the dialog fits, this should give the same position as before. When the dialog is larger than the work area, it should now be held inside it, which is the point of the shared rule. The header declaration of FitOptionToCaption has to change to take a ControlId. Both the caption-fit and dialog-placement headers need including.

Tests belong on the core functions rather than on the widgets. AccessKeyTarget should skip labels and frames, return the label itself at the end of the table, and land on the first option of each frame. OptionGroup should return both pairs in order for either member. FitToCaption should be unchanged when the caption already fits, should grow when it does not, and should give the same result when called twice. PlaceDialog should centre on the owner area, clamp into the work area at each edge, and behave predictably when the dialog is larger than the work area.